The DXF reader keeps its own list of table kinds and two separate name tables ("LTYPE", "LAYER", … "BLOCK_RECORD"), next to the project's shared list of symbol tables, which already holds each table's name and control handle. The copies can drift: the index array, the scanner, the record reader and the header counts each index by the private ordering, and control handles are found by matching strings between lists. I want the DXF reader to describe tables through the shared symbol-table list only. Loading behaviour (counts, control handles, records read) must stay the same.

Today the reader defines DxfRecordKind with twelve entries (Ltype through Class) plus kDxfTableCount = 10, and its comment says the first nine are symbol tables, which does not match the count of ten. The record reader maps a kind to its DXF name through kKindNames. The section scanner has its own kTableNames array in the same order. tableControl finds a table's control handle by walking kSymbolTables and comparing row.name against kTableNames, and it returns null for BLOCK. So a table's identity is spread over one enum, two string arrays and a string-matching bridge to the shared list. Reordering or extending any one of them quietly breaks the others.

The fix is to make SymbolTable the index everywhere. DxfSectionIndex::tables gets sized by kSymbolTables.size() and indexed by SymbolTable. The scanner walks kSymbolTables rows directly and keeps a pointer to the matching row. That gives it the name to compare record heads against, the control member to write the handle into, and the SymbolTable value to index with. readTableRecord takes a SymbolTable and gets the record name from the row lookup (dbSymbolTableRow). That lets readRecord drop the enum and take the record name as a string_view. The three readers that are not tied to a SymbolTable value pass their names as literals: "BLOCK", "CLASS", and "BLOCK_RECORD" for the block-record pre-pass, which still indexes its table through SymbolTable::BlockRecord. I could have kept DxfRecordKind and only checked it against SymbolTable at compile time, but that keeps a second ordering alive for no gain. MlineStyle has no use in the reader that I can see, so it can simply go.

The BLOCK table head needs care. Before, it matched an index slot but was excluded from counting by the `counts` flag, and tableControl gave it no control. After the change, BLOCK probably has no row in kSymbolTables, because tableControl never found one for it. In that case the scanner leaves `table` null and does nothing for it, which is the same outcome. I still need to check that kSymbolTables has no BLOCK row. If it had one, BLOCK records in TABLES would start being counted and a control would get written. Table names the reader does not know stay unmatched, as before. The control-handle write keeps its conditions: group code 5, a known table, and versionIndex at or above kVersionAC1012.

One rename matters. The enum value Ltype becomes SymbolTable::Linetype, so rdDxfReadLtype and the importer's seekLinetypes and count(…) calls change with it. The importer's openHeader lambda and every seekTable call move to SymbolTable. seekTable itself, which is not in this file, needs its parameter type changed and probably indexes `tables` the same way. Anything else that still names DxfRecordKind or kDxfTableCount will fail to compile, which is how I will find them. The header has to include the symbol-table list.

The order of the index slots changes from the reader's private order to SymbolTable's order. That is safe only if every producer and consumer of `index.tables` goes through SymbolTable, so I will grep for raw integer indexing into it.

For tests, I want a DXF with every table populated, loaded at a version of AC1012 or later. The announced counts for linetypes, layers, styles, views, vports, appIds, dimStyles and ucss should equal the records present. Each table-control handle should equal the group 5 value in its table head. A file older than AC1012 should leave the controls untouched. A BLOCK table inside TABLES should add no count. BLOCK_RECORD entries should still pair with BLOCKs, and CLASS entries should still be read.